Deciding whether a file lies inside the copy target is done twice, with two different rules: once when planning removals and once when choosing a copy's work folder. They should share one rule so both parts of the copy agree on what counts as inside the target.

Today `relative_to_target` lives with the removal planning and is declared in the removals header. It rejects an empty target and keeps only results that `platform::is_plain_relative` accepts. The copy pass's `temporary_folder_for` uses its own check instead. It takes `lexically_relative` and rejects only an empty result or one whose first part is "..". That looser test probably treats the target folder itself, with a relative path of ".", as inside. The new header comment, in contrast, says the target itself yields nothing. Keeping two checks lets them drift apart.

I could have the pass include the removals header, but this is a path helper, not removal logic. The target-paths unit already holds `path_in` and `stays_inside` and is about staying inside the target, so I move the function there. That unit now needs `<filesystem>`, `<optional>` and the inside_folder include. The removals file drops the inside_folder include and includes the target-paths header instead. Any other caller that relied on the removals header probably needs that include too, which I still need to check. `temporary_folder_for` then becomes a single call. Tests should pin `relative_to_target` for an empty target, the target itself, a child file, a ".." escape and an unrelated path. They should also check that the work folder is used only for files below the target.